MariaDB-backed tests each build their connection parameters for a fresh scratch database by hand, and the handling differs from test to test. Some check that the server is up, some check that the database was made, and some check neither. The goal is one consistent way to get parameters for a scratch database. It should return empty when no server is running or the database cannot be made, so that every test skips or fails in the same way.

Right now the connection-settings test feeds createScratchMariaDbDatabase("builder") straight into test::mariaDbParameters. It relies on REQUIRE_MARIADB having skipped earlier, and it never checks whether the database name came back empty. Other tests repeat the same pair of calls with small differences. The fixtures check mariaDbServer().available() first, and the permissions helper checks for an empty name. Copying that logic into each test is how the checks drifted apart.

I'll add scratchMariaDbParameters(prefix, tablePrefix) next to mariaDbParameters in the test support code. It returns an empty string when the server is unavailable, and also when creating the database yields an empty name. Otherwise it returns mariaDbParameters for the new database. Every caller, this test included, then makes one call. The prefix and table prefix each caller passes stay the same, so "builder" with an empty table prefix is still what this test asks for. Tests with REQUIRE_MARIADB behave as they do now when a server is present. The main cases to pin down are when no server is running and when the database cannot be created, which should now give an empty result.